When the program ends while a backup or restore run is waiting to show a message or ask a question, the run can still put up a dialog or wait on the GUI thread. The wrong-password notice does not check for shutdown at all. The other notices and questions check only before they are handed to the GUI thread, so one that was queued before shutdown began can still appear. Once the program is ending, no notice or question should be shown. Questions should count as "no", so nothing is overwritten, and shutdown must never hang on a dialog.

Each callback in GuiRunAnswers that shows a message hands its work to the GUI thread through on_gui_thread. Most of them (refused, floppy, confirm, appending) first return early if closing() is true, and confirm returns false in that case. wrong_password does not check at all. None of them check again once the lambda actually runs on the GUI thread. Time passes between queuing the call and running it. If closing_ flips in that window, the dialog still appears after shutdown has started. A modal box at that point could block teardown, and a yes-answer could let the run go on and overwrite data.

Adding a second check inside every lambda would repeat the same guard five or more times and is easy to forget in the next callback, as wrong_password already shows. I'd rather have two small private helpers. tell(show) handles notices: it checks closing() before dispatching and again inside the GUI-thread lambda. ask(question) does the same for questions and returns false on either check, so an ending program always reads as "no". They are templates that take the lambda as-is and capture by reference. That is fine because on_gui_thread runs the call and the callers wait for it, so the captured job and result stay alive. The declarations go in the class header next to closing(), with a short comment each. wrong_password, refused, floppy and appending switch to tell, and confirm to ask. password is left as it is for now and probably needs its own look.

Edge cases: closing_ may be null, and closing() already treats that as not closing. The inner check has to be cheap and must not block, and an atomic load is both.

A test should start a backup whose archive already exists, so a confirm question is pending, with the message-box seam primed to answer yes. It should then reset the controller while the run waits. It needs to pin down that no box was ever shown, that the archive bytes are unchanged (so the answer was effectively no), and that the reset returns without hanging.